The tabular and line pass searches each carry the same per-satellite fields: inputs, control, record, observer, out, state and headerWritten. Both also repeat the same driver that writes the report header, builds the sun windows and walks every satellite through them. The transit and ground-track searches repeat their own frame in the same way. I want one shared copy of each, so a fix to the frame only has to be made once. Output should not change.

Right now TabularPassSearch declares its own constructor and holds references to the inputs, control, TleRecord and ObserverRecord. It also has a PredictionResult out, a TargetState and a headerWritten flag. LinePassSearch has the identical block. SearchTabularPasses writes the prediction header, takes SunWindows(inputs, inputs.DayOrNight, true), and runs SearchSatellites with a lambda. The lambda builds the search, calls SearchWindow on each window until it returns false, and moves out. SearchLinePasses does the same thing word for word. The two walks differ only in their own state, such as windowEnd and current here, and previousRise in the line search. So I move the common fields into a shared PassWalk base that the walks inherit along with its constructor, and I move the driver into a template parameterised on the walk type.

I prefer a template to a std::function. The walk is a concrete type that gets constructed per satellite, and SearchWindow needs no virtual dispatch. The transit side is different: its per-satellite searches are free functions, so a callback taking the windows fits there. Its epoch pattern differs between the two callers, "MMM dd yyyy" against "MMM dd yy", so that becomes a parameter. Tests should show that report lines are byte-identical, that cancellation still stops the window loop, and that headerWritten starts out false for each satellite.